The archive checker turns away any archive that uses ZIP64. A central record holding all ones in a size or offset field is refused outright. An archive with a ZIP64 end record and locator fails the check that the central directory ends at the end record. Local headers with ZIP64 sizes, or 24-byte data descriptors, are measured wrongly. Archives now get shifted past 4 GiB, and big archives come in already using ZIP64, so the checker rejects archives the self-extractor should take. It should accept consistent ZIP64 archives and still refuse ones whose ZIP64 data is missing or contradictory.

Today `ReadCentralRecord` reads the compressed size, uncompressed size and local offset as 32-bit values. If any of them is 0xFFFFFFFF it calls `RefuseEntry` with "uses ZIP64 fields". `ReadDirectory` takes the entry count, directory size and offset from the fixed end record and requires `offset + size == endOffset`. `ReadLocalEntry` reads only the name, takes the 32-bit sizes from the header and records the extra length. `EntryEnd` always adds `kDescriptorSize` for a bit-3 entry. `WalkLocalHeaders` knows the local, central and end signatures and nothing else.

This blocks ZIP64 in several places. The shifting code now moves offsets past 4 GiB into ZIP64 fields and writes a ZIP64 end record and locator after the directory, so its own output would be refused here. When the ZIP64 end record sits between the directory and the end record, the real directory end is the ZIP64 record's offset. The equality test against `endOffset` then fails. A ZIP64 local entry with a descriptor also has a 24-byte descriptor, so the walk would land in the wrong place.

Dropping the all-ones refusal is not enough, because the real values live in the extra field and must be read from it. The other file now includes `builder/zip64.h` and uses `ReadZip64End` and `Zip64End`, so I'll use the same helpers here and not keep a second parser. `CentralRecord`'s three fields become 64-bit and are filled from `ReadWideCentral`. If that reports the ZIP64 field as incomplete, the entry is refused with "lacks ZIP64 values its record says it has". In `ReadDirectory`, when `ReadZip64End` finds a ZIP64 end record, its entries, size and offset replace the 16/32-bit ones. `endOffset` becomes the ZIP64 record's offset, so the "elsewhere" check still holds the directory tight against what follows it. The multi-disk check stays on the 16-bit fields and runs before that replacement.

For local headers I read the name and extra together. The bound check then has to cover `nameSize + extraSize` against `limit`. `ReadLocalSizes` fills the 64-bit sizes and a `zip64` flag. A short or contradicting field sets `zip64Refused`, which means `WalkedEntry` needs two new fields. `DescriptorSize` picks `kZip64DescriptorSize` for ZIP64 entries, and both `EntryEnd` and the signature check in `CheckPassable` use it. In `CheckPassable` I also compare the descriptor's 64-bit sizes, at offsets 8 and 16, with the local header and refuse when they differ. Both `CheckArchive` and the walk act on `zip64Refused`: the first refuses the entry, the second stops with a message naming the offset.

The walk has to step over the ZIP64 end record and the locator. The end record carries its own length in the 64-bit field at offset 4, counted from byte 12. So the step is 12 plus that value, after checking that `at + 12` does not pass `limit`, or the walk stops as cut off. The locator is `kZip64LocatorSize` long. `CentralRecordStarts` still takes an unsigned count, so the now 64-bit entry count needs an explicit cast there. The comment on the message text should stay accurate.

Tests should pin down several cases. A central record with all-ones fields and a complete ZIP64 extra is accepted with the wide values. The same record without the extra is refused with the "lacks ZIP64 values" message. An archive with ZIP64 end records before the end record passes, and the walk reaches the end record. A ZIP64 entry whose descriptor gives other sizes is refused. A local ZIP64 field that is short stops the walk and is refused in `CheckArchive`.